When a publisher rotates signing keys, launchers that still hold an older trust version have no way to learn from a descriptor which trust version its signature belongs to. Today such a launcher at best retries after an unknown-key result, and it cannot tell the user clearly that the newer trust version is out of reach. Descriptors should say which trust version they are signed under. Launchers should then fetch the missing versions before checking the signature. The publisher tool should refuse packages whose descriptor names a trust version the package does not carry.

The root element of a descriptor today has a fixed set of attributes. The publisher's checker accepts only the names listed in kRootAttributeNames, and the settings reader fills TDescriptorSettings from kRootTextAttributes. Any "trust" attribute would be rejected as unknown and never reach the settings. So I register "trust" in both tables and give it a kTrustAttribute constant that the publisher and release code can pass to SetRootAttribute. I mark it not Published, the same as "nonce". The value is not something a publisher types into a template. It is the signing trust version, taken from the trust folder and stamped in when the descriptor is signed or a release is loaded. Making it part of the settings, rather than reading it ad hoc in the launcher, lets the verification path pull it from TDescriptorSettings::Trust before the signature is checked. That means the schema header only needs the declarations. I also adjust the updated comment and the alignment of the element table, with no change in meaning.

There are edge cases. The value is read before verification, so a malformed or unparsable document must still fall through to the signature check rather than fail early. A missing attribute means nothing to fetch, and a version at or below the one the launcher holds changes nothing. The unknown-key retry must not ask the server a second time once the trust source has already been queried. When the named version cannot be reached, the refusal should give the held version, the next version and where it was looked for.

Tests should pin down several things. A packaged, signed descriptor reads back with Trust equal to the newest version carried, "2" in the existing test. Repackaging that descriptor without --trust exits with status 1 and a message that names version 2 against the carried maximum of 1. Probably a launcher-side test for the unreachable-version refusal is worth adding too.